The arithmetic that converts between 96-DPI units and screen pixels exists only inside the FLTK backend, so the Windows backend cannot share it as it becomes DPI-aware. Both backends should round pixel rectangles to units the same way, so a converted rectangle still covers all its pixels.

Right now `UnitsAt` and `UnitsRect` here call `fltk_backend::ScaleDownFloor` and `ScaleDownCeil`. Those round toward minus infinity for a rectangle's left and top and toward plus infinity for its right and bottom, so the result still covers every pixel. They are declared in the FLTK display-scale header next to the desktop-settings code. I am moving that arithmetic into a shared platform header that the Win32 window code can also use. The FLTK header then only re-exports the names with using-declarations. I am renaming them to `UnitAtPixel` (floor) and `UnitsCovering` (ceil) because the names should say what they are for, not how they round.

This file only needs the call sites renamed. The text-measurement code that used `ScaleDownCeil` needs the same rename. I still need to check that the shared versions keep the old behaviour: exact floor for negative coordinates (windows left of or above the primary monitor), the 64-bit intermediate, and identity at 96 DPI or a non-positive DPI. A test should cover `UnitsRect` at 144 DPI with odd and negative edges, and check that the result covers the input.